A connected viewer's transport loop wakes every 20 ms for its whole life. It only needs that rate during the handshake. Once the connection is up, the only things watched are silence limits measured in seconds, so the fine tick wastes wakeups and CPU. Separately, `every` and `post` are meant to be callable from any thread, but they can race with `close()` on another thread. After close they may also attach work to a released or null context, which would put it on the process's default one. Scheduling after close should quietly do nothing.

Today `create` installs a 20 ms timer that calls `checkProgress` and always returns true, so it runs at that rate forever. The fine tick matters only while handshake timers are live. After `everConnected_` is set, a coarser period is enough for silence limits measured in seconds. I'll leave the 20 ms callback in charge until connection. Once it sees `everConnected_`, it schedules a 250 ms repeating `checkProgress` through `every` and returns false, which retires itself. The handoff runs on the loop thread, so the two timers never overlap, and the first slow tick follows the last fast one by one period. I prefer this to changing the interval on the live source. The existing `every` path handles it with no new GLib plumbing.

The other problem is `ctx_`. `close()` unrefs it and nulls it with no synchronization, while `every` and `post` read it to attach sources, possibly from other threads. `g_source_attach` with a null context attaches to the default context, which is wrong after close. I'll add a `ctxMu_` mutex. `close()` unrefs and clears `ctx_` under it. A shared `attach(GSource*, fn)` sets the callback, then under the lock attaches only if `ctx_` is non-null, and always unrefs the source. A source that never gets attached is finalized on that unref, and `freeTask` then deletes the Task. `every` and `post` both go through `attach`, and `post` keeps its default priority. The header needs a forward declaration of `GSource`, and its comment should say both calls work from any thread and do nothing after close.

Tests should check that `post` and `every` after `close()` neither run nor crash. They should also check that a connected transport still notices a silence timeout, now at the coarser tick.